When a MIDI file is too big, or holds too many events, it is refused as "doesn't look like a MIDI file", which is misleading. It should say "... is too large to import." When a file has more notes than are analysed, a later track's early notes (a chord in the first bar) can probably go missing while notes that never sound take up the limit. The notes kept should be the earliest sounding ones from every track.

Today the header's only word on the note cap is "Notes beyond this many are not read", and both size limits, kMaxFileBytes and kMaxEvents, fail with the generic not-a-MIDI-file message. That message tells a user the file is broken when it is only big. The cap probably fills as tracks are read, so a first track with more than kMaxNotes notes, some of them zero-length notes of one key struck again at once, can crowd out a second track's chord entirely. So the parser and the message code need changing. The header comments should then state what callers get: the size refusal and its text, and which notes survive the cap.

For the tests, both refusal cases change to expect "song.mid is too large to import." A device such as /dev/zero, which reports no size, has to stop reading at the limit and give the same message with its own name, "zero is too large to import." A new test puts more than kMaxNotes notes in a first track, once as silent notes and once as late ones, and asserts that the second track's C major chord over the first bar is still read.